When the program starts, it deletes any file beside a document whose name is the document's name, a dot and six letters or digits, because an interrupted save can leave such a temporary behind. That pattern also matches files the user made, such as "lists.xhtml.abc123", so the user's own copies can silently disappear. Only a temporary that an interrupted save really left should go. The user's files must stay even when they look like temporaries, and so must anything another running instance is still writing. Links must never be followed or deleted.

Today `DocumentFile::removeSaveLeftovers` decides by name alone. Next to the document it removes anything called "<name>." followed by exactly six letters or digits, and it returns how many files it removed. The old test shows this: "doc.xhtml.aB3xY9" and "doc.xhtml.123456" go, while five or seven characters, a non-alphanumeric character, another document's name and a kept-aside "unreadable-…" file stay. The flaw is that the name alone proves nothing. A user who saves a copy as "lists.xhtml.abc123" loses it the next time the program starts. The name pattern cannot tell that file apart from a real temporary, so some other evidence has to decide.

My fix is for the save to leave a record. While a save is running, it writes a note beside the document at a path given by `DocumentFile::interruptedSaveNotePath`. The note starts with a fixed line saying that a save of this document was under way, and the next line holds the temporary's file name. A finished save removes the note, so a note found at startup means a save was cut short. Cleanup then removes only the file the note names. That file must still match the writer's six-character form, must sit beside the document, must be a regular file and not a link, and must be older than the program's start. I considered tightening the name pattern or checking file ages alone, but the user's "abc123" stays indistinguishable either way. Only the save's own record can say which file is ours.

The age checks matter because another instance may be saving at the same moment. A temporary newer than our start, or a note written since our start, probably belongs to a save still in progress, so both are left alone. A file at the note's path without the note's header line is the user's, and it stays along with whatever it names. A real note, once read, is removed whether or not its temporary qualified, so a second call returns 0. A noted name that escapes the folder through "../", names another document, or breaks the six-character form removes nothing. A link with a temporary's name is neither deleted nor followed, so the file it points to keeps its content.

The save itself changes as well. Where the system gives the new content a named temporary, the note must exist and name it while the writer callback runs. Where the temporary has no name, no note is needed. The test allows both cases by looking for "doc.xhtml.??????" inside the callback. Either way, no note may remain after the save.

The tests need a way to plant stale files and notes with chosen modification times. I'll put that in a shared helper, `InterruptedSave`, with `plantFile`, `plantNote`, `beforeTheStart` and `setModified`, so the notepad and lists tests can use it as well. Those tests now plant a note for each leftover and add user files such as ".before", ".backup" and ".abc123", which must survive. The callers at load and at startup probably need no change beyond what `removeSaveLeftovers` does, but I'll check them.

The data-driven test should vary the document, the file name, whether the name is noted and whether the file is old. It should check the return count, whether the file exists, that the document is untouched, and that the note is gone. Separate tests should cover the link case, the note during and after a save, and the three cases where no note is honoured: no note at all, the user's file at the note's path, and a note newer than the start.